A login can stop and replace the print workers while the unprinted-ticket poll is still handing them jobs. The poll holds raw pointers to workers that can be destroyed under it, so it can crash or print to a dead worker. The poll should keep a worker alive for as long as it is using it, even if a new login replaces it.

Right now UnprintedPoll::pollList gets a worker from m_workers.at(choose(entry)) as a raw TPrintThread pointer and calls inPrint on it. pollAll keeps a raw const pointer to the bound worker and reads its PrinterCunJiuFlag. The worker collection is moving from unique_ptr to shared_ptr. Workers are now built aside and published whole, and a login stops the old set and replaces it. So a raw pointer the poll holds can outlive the worker it points to.

If at() hands back a shared_ptr, the poll only needs to hold that value with auto and the worker stays alive through the inPrint call or the flag check. A lock around the whole poll loop would do the same job but would make producers wait on a login. Both the null check and the flag check still work on a shared_ptr. The tests and the latency tool that stored a TPrintThread* change to shared_ptr in the same way. A test should reinitialise the workers during a poll and check that the old worker is still valid while the poll uses it.